Undoing or redoing a long run of journal entries, such as "undo all", is one command today. If the program is killed partway through, everything that command did is lost. Work that can run for thousands of steps could be gone entirely. A run that is cut short should keep the entries it has already undone or redone, so an interrupted long run loses at most a little recent progress.

In runUndoRedo, the loop undoes or redoes one record per step. It stops at a step limit of the whole record count plus two, on a progress poll, or, for Extent::Last, when continueFlag clears. The whole loop is a single command. Since the rollback file is emptied only at the end of a command, a crash mid-run writes every pre-image back and returns the files to their state before the run began. To keep progress, I plan to end the command in the journal now and then inside the loop by calling endCommandInJournal from store/journal_lifecycle.h. That syncs the files and empties the rollback file. Committing periodically also stops the rollback file from growing without limit over a huge run.

I count steps since the last commit and commit after every 256, the same rhythm the progress display already uses. I commit only when continueFlag is false, so a commit never falls between records that belong to one linked entry. Otherwise a crash could leave an entry half undone. The counter resets after each commit. The final commit at the end of the command is probably still done wherever it is done now. That needs a look.

A test should kill an "undo all" after several hundred steps. Reopening should keep the earlier steps and never leave an entry split.